The counterparty add/edit dialog does its own database work. It builds SQL strings inline to look up the category id and to check whether a code is already used. It runs the duplicate check and the row write itself, and it borrows a shared scratch query that it then has to close when the form closes. The bulk import asks the same questions with its own copies of that SQL. I want counterparty persistence to live in the reference-data store beside the other lookup tables, so the dialog and the import share one tested path. Behaviour must not change: duplicate codes are still refused, and a failed save still leaves the list as it was.

Today `Tfrmwldwzl_add` holds three pieces of database logic in its own file. The anonymous-namespace `categoryId` runs `select ID from dwfl where fl_name=` through `openScratch`. It returns 0 for an empty category or one that `dwfl` does not hold. `codeTaken` counts `wldwzl` rows with the given `dwbh`. `saveRow` opens a `db::TransactionGuard` on `DM->UniCon1` and checks for a duplicate only when the code changed (always in add mode, otherwise against the list's current `dwbh`). It then appends or edits `DM->UniQuery7`, writes every box's trimmed text plus `lbid`, posts and commits. `FormClose` only closes `DM->UniQuery9`, which is probably the scratch query behind `openScratch`. The import sheet has its own `firstNumber` helper with the same two statements, and the category-tree and flat-list dialogs follow the same pattern.

I want the dialog to collect its column/value pairs and hand them to a store function, `saveCounterparty`. It takes the connection, the list dataset, whether this is an add, and the values. It reports an outcome the dialog can test for `CodeTaken`. The import calls `counterpartyCodeTaken` and `counterpartyCategoryId` on the same connection, so rows of its open transaction still count. Passing the connection explicitly, rather than letting the store reach into `DM`, keeps the store usable from both callers. It also lets a test drive it against its own connection. For the same reason `ProposedCounterpartyCode` now takes `DM->UniCon1` and moves under `refdata/store`. With no scratch query left in the dialog, `FormClose` goes too. I still need to check the header and whatever wires the close handler.

The store has to reproduce the edit-mode rule exactly: keeping a row's own code is not a clash. So it must compare against the list's current `dwbh` before editing. The duplicate test and the write stay inside one transaction. A refused or failed post must leave `UniQuery7`'s rows as they were. Values now arrive untrimmed from `textOf`, so the store must trim them as `saveRow` did. It must also work out `lbid` from the category value among them.

Unknown categories need care. The dialog used to write 0, while the import writes a null `lbid` when no category matches, and the store's lookup returns an optional. I need to decide deliberately what the dialog path writes rather than letting it drift. In the import, the old `-1` sentinel with `>= 0` becomes an empty optional, which should behave the same. The other dialogs move the same way: `categoryNameTaken`, `addCategoryNode` and `renameCategoryNode` for the tree, and `saveFlatListValue` for flat lists. The tree dialog now takes its add mode as a constructor argument instead of reading `m_member.addMode`.

A test should pin several things down. Adding a code that already exists returns `CodeTaken` and leaves the list's row count unchanged. Editing a row while keeping its own code succeeds. Editing to another row's code is refused. Surrounding whitespace is trimmed on save. A known category sets `lbid` to its id, and an unknown or empty one gets whatever value the dialog is meant to write. For the import, the code check must see an uncommitted row inserted on the same connection.